Pricing the stock lines of a bill means asking for the stock price of each goods, warehouse and batch one key at a time, which costs a separate database read for every line. Long bills pay for that on every save. I want a way to get the stock prices of many keys in a single pass, each key at its goods' own costing method, giving exactly the price that asking for that key alone would give. That includes the rules for when a moving-average, first-in-first-out or batch stock has no usable price.

Today GetStockPrice takes one goods, warehouse and batch plus the costing method from the caller. It reads the quantity and amount from V_Stock and returns the amount over the quantity, rounded to six places, or zero. For moving-average and first-in-first-out stock a price exists when quantity and amount share a sign, either both positive or both negative. For batch stock it exists only when both are above zero. A caller with many lines repeats that read per line, and it also has to know each goods' method itself.

The batched form has to reproduce that sign rule exactly. So I move the rule into a small helper, priceOf, and have both GetStockPrice and the new GetStockPrices call it. That keeps one definition of what counts as having a price. The single-key function keeps its own query. Only its last step changes.

The read itself already exists in a slightly different shape. SettleStockKeys collects the distinct goods and warehouse pairs of the keys that take goods out. It then reads Goodsnum, Cknum, batchnum and Quantity from V_Stock in pieces through inPieces, KeysIn and PadRows, grouped by the folded pair. Pricing needs the same rows plus Allsum. I pull that code out into two helpers instead of writing a second near-copy. One gathers the pairs, each once, under a predicate. The other reads the rows for those pairs, keeping each row's case-folded batch, quantity and amount. SettleStockKeys then asks for its pairs with its existing condition, keys[i].takes && rowOf[i] >= 0. Its hadRow and after logic reads the same values under new field names. The extra Allsum column costs it nothing in meaning.

GetStockPrices prefetches the goods once, then looks up each key's method through GoodsOf rather than trusting a caller-supplied one. It reads rows only for keys whose method is per-warehouse or batch. Any other method keeps a price of zero without its stock rows being read. For a per-warehouse method it sums every row of the goods in the warehouse, whatever the batch. For batch goods it sums only rows whose folded batch equals the key's folded batch. Then it applies priceOf. I still need to confirm that GetStockPrice's own query sums over batches the same way for per-warehouse goods, so that the two functions truly agree. The header comment on byBatch suggests it does.

The declaration goes in the header next to GetStockPrice. StockKeyRef currently sits further down, after QueueCostRecalc, so it has to move above the stock functions to be usable in that signature. Nothing about its fields changes. Callers that price many lines can then switch over. The price order is the key order. Keys that share a pair share one read, because pairsOf skips pairs it has already seen.

A test should check that, for a mix of keys, GetStockPrices returns what GetStockPrice returns per key at the goods' method. The mix should cover batch goods with several batches and batch names differing only in case, per-warehouse goods with rows in several batches, and both-negative stock, which gives a price for per-warehouse goods but zero for batch goods. It should also cover mixed signs and zero quantity (both zero), repeated keys, and a goods with no stock row. A second test should check that SettleStockKeys still reports the same hadRow and after values as before.